The batch `--jobs` limit of 64 is written in two places: in the help text ("1 到 64") and in the range check that accepts or rejects the value. The lookup code also sizes libcurl's connection cache for the most transfers a batch run can have in flight, using the same number. These values can drift apart. If the ceiling changes in one place, help could promise a value the parser rejects, or the parser could accept more jobs than the connection cache holds. Help, validation and the cache size should all follow one shared limit.

Today the option table holds the `jobs` description as a fixed string with 64 written into it. `readBatchOptions` calls `intValue(parser, u"jobs", 1, 64, error)`. Both `optionsOfGroup` and `parseCommandLine` pass `entry.description.toString()` straight through, to the printed group help and to `QCommandLineOption` respectively. On the lookup side, the multi handle sets `CURLMOPT_MAXCONNECTS` to 64L, and its comment says the cache "holds as many as a batch run can have in flight." So the same limit is spelled out three times with nothing tying the copies together.

I'll use the lookup layer's `kMostTransfersAtOnce` from `lookup/CurlMulti.h`. It belongs there because it bounds what the multi handle keeps alive, and the command line includes that header to read it. The range check becomes `intValue(..., 1, kMostTransfersAtOnce, error)`. The connection cache setting becomes `long(kMostTransfersAtOnce)`.

The awkward part is the help text. The table is a `constexpr` array of `u"..."` views, so I can't splice the number in at compile time without giving up that form. Instead I'll put a `%1` placeholder in the `jobs` description and add a small `descriptionOf(entry)` that returns `text.arg(kMostTransfersAtOnce)` when the text contains `%1`, and the text unchanged otherwise. Both places that currently call `description.toString()` need to use it. If either is missed, `%1` would leak into `--help` or the grouped listing.

The guard matters because `QString::arg` on a string with no placeholder prints a warning and appends nothing, so plain descriptions must not go through it. No other description currently contains `%1`. If one ever needs a literal percent sign followed by 1, this would misfire, but the comment on the helper states the convention.

For tests:
- Help output should show the real ceiling in the jobs line and no raw `%1`.
- `--jobs=0` should still be refused with the usual "无效" message.
- `--jobs` equal to the limit should be accepted, and one past it refused.

Parsing for both program kinds should still give each option it takes the same description, since the same helper feeds the parser.